A node can currently keep only one link to a relay. When the same key logs in again, the new login replaces the old link. We want a node to be able to hold several independent links to one relay, one per "lane", numbered 0 through 7. Each lane should work as a separate link. Packets go only between links on the same lane, a "peer gone" notice applies only to its own lane, and a new login replaces only the link with the same key and lane. A login that names a lane above 7 must be refused and must leave the node's other links untouched. Tests are needed to cover all of this.

Today the relay tests connect through a small `Links` helper. Its `connect` co_spawns `RelayLink::connect(executor, node, key)` and waits on a promise. The `Received` helper only counts packets, peer-gone notices and closes. It records neither who sent a packet nor what it contained. The existing test `AnotherLinkWithTheSameKeyReplacesTheFirst` pins down the current rule that one key means one link, checked through `stats().clients`. To test lanes I need to be able to open a link on a chosen lane. I also need to see exactly which packets arrived and which peers were reported gone, not just how many.

For the helper, I keep `connect` as it is for existing callers and have it forward to a new `connect_lane` with lane 0. `connect_lane` passes an explicit timeout of 20 seconds and the lane to `RelayLink::connect`. That probably means `RelayLink::connect` grows a lane parameter after its timeout argument. It still needs a look whether the default timeout really is 20 seconds, so that existing calls behave the same. The server side needs matching work in other files. The client table has to be keyed by key plus lane, forwarding has to look up the destination on the sender's lane, and peer-gone notices have to be tracked per lane. The login handshake has to carry the lane and reject values of 8 or more as a refused login. Those rejected logins must count in `logins_rejected`.

In `Received`, the handlers are called from the io thread while the test thread reads the results. So I guard a vector of (source, bytes) pairs and a vector of gone keys with a mutex. Accessors return copies of those vectors. I push into a vector before bumping the atomic count, so by the time a test sees a count, the matching entry is already there.

The tests need to pin these points down:

- **Isolation:** with A and B each on lanes 0 and 2, B's lane-0 link gets only the byte sent on lane 0 and B's lane-2 link only the byte sent on lane 2. There are four clients in total.
- **Replacement per lane:** reconnecting B on lane 2 closes only the old lane-2 link. Later traffic reaches the new link, and the client count stays at 4.
- **No crossing:** if B has no lane-1 link, a send from A's lane 1 produces a peer-gone notice for B on A's lane 1, and B's lane 0 receives nothing.
- **Closing is per lane:** closing B's lane 2 tells A's lane 2 that B is gone. A's lane 0 gets no notice and can still exchange packets with B on lane 0.
- **Login range:** lane 7 is accepted; 8 and 255 are refused with "login refused", the rejected count is 2, and the first link stays open.

Proving that something did not arrive is the tricky part, because a wait can't show absence. For the crossing and closing tests I set `cfg.threads = 1` so the server handles work in order. A packet or notice wrongly sent to lane 0 would then have to reach the receiver before the next legitimate packet on lane 0. So once that next packet arrives, checking that it is the only entry recorded, or that `peer_gone` is still 0, means something. I wait with `eventually` until the legitimate packet shows up, then compare the full recorded list rather than just the count.

The range test loops over cases and prints the lane and the error on failure. Since lane 7 is accepted, the final client count is 2: the original lane-0 link plus the lane-7 link.